kelctl has no way to run a sequence of requests against each card from a file or from standard input. Users who want to script several getoid/setoid/status calls have to start kelctl once per request. Over HTTPS that means one login per request. It also means output and exit status cannot be collected per request. I want a `batch` command that runs the lines in order on each card and reports one result per request in both text and JSON. Each card should stop at its first failure unless `--keep-going` is given.

Today ParseCommandLine finishes its checks and returns -1 to go on. It has no step where a command can pull in its requests from elsewhere. RunOnCards prints a single KelctlPrintJson object per card after the command runs, and only when JSON output is on, a library is present, and the exit is not a usage error. A batch needs to read its lines before any card is contacted, so that a bad file is caught once and not per card. So I am giving commands a flag in their `needs` mask, KELCTL_READS_LINES. When it is set, parsing hands the remaining args to KelctlReadBatch, and that function's return becomes the parse result. That keeps reading generic and avoids special-casing the name "batch".

The batch has to emit its own JSON object for each request. If the per-card object were also printed, every card would get one extra line. A second flag, KELCTL_OWN_JSON, suppresses the per-card print for such commands. The option table and output settings gain keepGoing. The test should pin down several things: stopping at the failed line, with exit 2 and the card-prefixed error; comment lines being skipped; and with --keep-going and --json, exactly four objects per card carrying command and exit. It should also confirm that HTTPS logs in once per batch, while TCP logs in once per request up to the failure.